The spectrum bars behind the band faders are placed by a fixed formula: a start offset, a per-band step and a width, all hard-coded. If the band panel's layout or band count changes, the bars drift away from their faders. Each bar should sit in its own fader's column for any band count.

Today SpectrumPanel::barMeter(k) returns an x of 87.5 plus 46.5 per band, a width of 46.0, a top of 81.0 and a height of 174.5. Those numbers copy the band panel's column geometry by hand, so nothing ties them to BandPanel::gainFaderGrid. A change to the grid or to the number of bands moves the faders and leaves the bars where they were. I will take the horizontal extent from BandPanel::gridToPage(BandPanel::gainFaderGrid(k)), using the fader's x and w. I keep 81.0 and 174.5 for the vertical span because the bar's height is its own and is not the fader's. This only works if gridToPage and gainFaderGrid are constexpr, which they are probably already since other static_asserts call them.

Another option is to derive the bar from the whole band column, but the existing comment says one bar behind each fader, so the fader rectangle is the right source. A test should check that barMeter(k).x and .w equal the fader page rectangle for every k below Globals::numBands. It should also check the last band, since that is where a drift in the step would show most.